Tests sometimes need to unload the plug-in library on purpose, as a host may, to check that nothing of it stays mapped. Under AddressSanitizer, the data that library set up for the life of the process loses its last reference and gets reported as leaks. These false reports should stop, while every other allocation on the thread is still checked.

The sanitizer support header already tells whether the build is sanitized, through SanitizedBuild, ThreadSanitizedBuild and the MIRANDEL_TEST_HAS_FEATURE probe. It has nothing that lets a test tell LeakSanitizer to look away. The tests keep a freshly loaded library mapped with RTLD_NODELETE, so its process-lifetime statics stay reachable. A test that really dlcloses the library cuts those references, and LSan reports them at exit. The cause is that unmapping, not a real leak. I want a scoped guard that calls __lsan_disable when it is built and __lsan_enable when it is destroyed. Those calls cover only the current thread, so work on other threads is still checked. I don't want a suppressions file, because it would hide the same stacks in every test.

The guard has to compile to nothing when address sanitizer is off. It includes lsan_interface.h only under the same check as the calls. It should not be copyable, since copying would pair the enable and disable calls badly. FreshLibrary, which now lives in a shared test file, will hold the guard in an optional when keepMapped is false. It ends the guard in unload() right after dlclose. The test should check that unload returns true, meaning the file is gone from /proc/self/maps, and the ASan run should finish with no leak report.